The disk cache's implementation is hard to follow without an account of how it is organised: how files are identified and shared, what each cached file keeps, how buffered writes and read-ahead stay consistent, and how write failures reach callers. The header also never says that the Disk assumes it is the only writer of the files it keeps open, or that closeAll() reports every write failure of the run. Both should be written down so that readers and callers don't have to work them out from the code.

The implementation file opens straight into its includes, and the design has to be pieced together from the code. Each regular file gets one Entry, keyed by its (device, inode) pair, so that "./a", "a" and a hard link share it. A map from names saves a system call in the common case. The Entry holds the descriptor, the known on-disk size, a write buffer that gathers consecutive writes, and a read-ahead for forward reads. The rule everything rests on is that read-ahead exists only while nothing has been written since it was read, and every read writes the buffer out first. That rule belongs in a block comment at the top, not scattered across functions.

I also want to record how errors travel. Every write failure goes into `failures`, and closeAll reports the first one. Release returns false for the handle that caused a failure, or for the next handle that writes the same file. This is documentation only, so behaviour does not change. I should check that the comment matches what the code does, in particular how failures reach release.

The header needs matching text for callers. It should state the single-writer assumption: changes another program or another Disk makes to an open file may go unseen until closeAll(). It should also say that closeAll() reports every write failure of the run, including one an operation already reported as a short count.